The per-schema cache of instantiated lifted actions is limited to schemas whose key space fits in a table of 2^14 slots. Schemas with more parameters or more objects fall outside that limit and lose the cache, so the same ground action gets rebuilt again and again. We want caching to cover much larger key spaces, but memory must still grow only with the parts of a table that are actually used, not with its full size.

Right now `initialize` sets `max_table_size` to 1 << 14. `make_action` looks up `action_slot(table, binding)`, and when the slot is below `table.size` it lazily assigns the whole `table.actions` vector to `table.size` nullptrs the first time it is touched. At 2^14 entries, allocating everything up front is cheap. If I simply raise the limit to 1 << 24, though, one touched schema would allocate 16M pointers, which is far too much when only a few bindings ever occur. The useful slots are sparse but tend to cluster, so a two-level paged table fits well. I'll add `ActionTable::entry(slot)` with a `page_of` directory of `std::uint32_t`, sized ceil(size / page_size) and zero meaning unallocated. On first touch, a page appends `page_size` nullptrs to `actions` and records a one-based page index. The returned reference points at `actions[(page-1) << page_bits | (slot & (page_size-1))]`.

Most of what this needs lives in the header. `page_of`, `page_bits` and `page_size` must be declared there, with `page_size` a power of two equal to 1 << page_bits. One catch: `entry` returns a reference into `actions`, and a later resize can invalidate it. `make_action` holds `cached` while it builds the action. If building can reach `make_action` for the same schema, or anything else that grows `actions`, the pointer dangles. I'll check that path; a deque or stable per-page storage could be needed. Tests should cover slots near both ends of a large table, repeated lookups returning the identical `ActionData`, and sparse use allocating only the pages touched.